KLW cannot read the season data that the league's staff office hands out, so the leagues, teams and players have to be kept up to date by hand. The user wants to pick such a season data file, see beforehand what it would change, and then take it or cancel.

The Windows interface is what the program logic uses to open modal windows owned by the main window: mail, preview, the imprint. QtWindows implements each one over a concrete Qt widget. The season data intake needs two more of these. One is a file open dialog that returns a path, or an empty string when the user cancels. The other is a preview of the changes that answers "Übernehmen" or "Abbrechen". I add both to the interface so the intake logic never touches Qt directly. The test double can then return a chosen file name and a fixed answer, and it records each ChangePreview it is handed.

In QtWindows, chooseSeasonDataFile uses QFileDialog::getOpenFileName with the *.klwsaison filter and the main window as parent. takeSeasonData builds a SeasonDataDialog from the preview and returns true only when exec() gives QDialog::Accepted. Closing the dialog any other way counts as Abbrechen, so nothing changes. Tests should check several things: an empty file choice leads to no preview, a declined preview leaves the data unchanged, and an accepted one applies it.